Views render wrongly when they are drawn, for instance into the PDF data a view produces. A frame's y is used as though every superview counted from the top, so views inside unflipped superviews land in the wrong place, and unflipped views cannot draw with y running up. Every button draws the same framed title: checkboxes and radio buttons show no box or mark, pressed or on buttons look no different, the default button is not marked, and image-only buttons are blank. Scrollers draw a knob even when everything fits. Pull-down pop-ups show the selected item, not their title. Rendering should match the platform.

Right now View::Display saves the context state, translates by mFrame.x and mFrame.y, clips to Bounds(), draws itself, then draws its subviews, all in one coordinate space. That treats every frame as top-down. A view whose superview is not flipped keeps its origin at the bottom, so it comes out mirrored vertically within its parent. The view's own drawing also never learns which way y runs.

I keep the context top-down as it passes down the tree, because that is how the graphics context naturally works. Each view then translates to its top edge in its superview, and TopInSuperview() gives that, honouring whether the superview is flipped. After clipping, an unflipped view translates by its height and scales y by -1 around DrawSelf alone, and then undoes both before recursing. Subviews do their own translation from TopInSuperview(), so they have to receive the top-down context again. A nested SaveState/RestoreState around DrawSelf would work too. Undoing the two transforms directly keeps the clip and the outer save untouched and is cheap. One thing I still need to check is whether DrawTextIn comes out upright under the flipped transform or mirrored. Labels, button titles and pop-ups all go through it.

Button::DrawSelf ignores the button's type, state, highlight and key equivalent. I branch on mType. Switch and Radio draw a white box or circle, up to 14 points and no taller than the bounds, centred vertically at the left, with the title drawn after it. When mState is not kOff they draw a mark inset from the box. Radio marks are a filled circle. A switch that is kOn gets a filled square, and any other non-off state gets a thin horizontal bar for the mixed look. Other buttons fill with kSelection when highlighted, or when they are OnOff and on. A button whose key is Return gets a blue ring as the default button. An empty title falls back to mImage, so image buttons show something. The enabled-or-disabled text colour is now computed once and shared by every path.

The scroller currently works out its knob inline from the aspect ratio, mKnob and mValue, and always paints one. I move that geometry to KnobRect() so hit-testing can probably use the same rectangle. With the drawing now y-up for unflipped views, I need to confirm that a vertical knob at value 0 sits where the platform puts it. When mKnob is 1 or more the content fits, and the scroller draws only its track. PopUpButton shows mTitle when mPullsDown and TitleOfSelectedItem() otherwise, always followed by the arrow. This replaces the old index lookup, which showed an empty string when nothing was selected. I'm relying on TitleOfSelectedItem() to handle that case itself.

Other parts of the tree have to agree with this. Hit-testing and any point conversion between views should use the same top-edge convention, and Window's frame handling probably needs the same look. I'll also check that IsFlipped() defaults sensibly for each built-in view class. Labels and buttons drawn through the new flip should still read correctly.

Tests should pin down the following. A subview at y 0 in an unflipped superview renders at the bottom, and in a flipped one it renders at the top. An unflipped view's own drawing runs y-up while its children are still placed correctly. Switch and radio buttons show their mark for on and mixed and none for off. An OnOff button that is on draws pressed. A Return-key button gets its ring. A scroller whose knob fraction is at least 1 draws no knob. A pull-down shows its title no matter which item is selected.